CAreaRglArray::CompareData and CAreaUsgArray::CompareData each carry the same hand-written loop that reports area list differences. Only the title differs: 日影規制 or 用途地域. The two copies can drift apart, so any fix to the compare format has to be made twice. One shared routine is wanted, with the same output lines as today.

Each CompareData formats into a 256-byte buffer. When the sizes differ it emits "<title>, 辺数, %d, %d" using GetSize() of both lists. Then, for every index below the smaller size, it builds "<title>, %d" and passes that text to the element's own CompareData. The only difference between the two bodies is the literal title. I'll put a function template in this shared header, templated on the list type and taking the title as a parameter. It needs only size(), GetSize(), operator[] and the element's CompareData(text, other, lines).

A template keeps each list's own element type. A base class would force a common hierarchy the two arrays probably don't share. The header will need <algorithm> for std::min and <cstdio> for snprintf. Both callers shrink to a single line.

Edge cases: lists of unequal length still get the count line and are compared up to the shorter length. Two empty lists produce nothing. A test should pin down the exact strings for both titles, including the 0-based indices.